The sample-session test and its sibling results-window tests carry their own copies of knowledge about the verdict table. They hard-code the row count (7), the external-check rows as indices 0 to 2, and two parallel arrays of pass and fail signs for every row. If the table's rows or their comparison signs ever change, these tests can silently disagree with what the results window really shows. The tests should take row positions, counts and each row's comparison direction and signs from the same shared description the verdict table uses.

Right now the sample test declares its marks as an array of seven and loops r from 0 to below 3 over the external checks. It picks the expected sign from local pass_sign and fail_sign arrays indexed by row, using rec.flag to choose between them. Those arrays are a second copy of which rows pass with "≧" and which with "＜". That copy is exactly what can drift away from the real table, and the other results tests keep their own copies too: an at_least test written as r == 0 || r == 1 || r == 6, literal 5s and 7s, and sentinels like -9999.99 and 9999.999.

I'll include verdict_table/row_comparison.h and take each row's RowComparison from kRowComparisons[r]. It gives at_least plus the above and below signs. For a passing row (flag 0) the value sits on its row's passing side, so it is above the limit when the row is at_least. A failure sits on the other side. So above = (flag == 0) == at_least, and the sign is comparison.above or comparison.below. This gives the same signs as the old arrays for the three rows looped over, but the signs now come from the shared description instead of a local table. The loop runs from kSlidingRow to kGroundReactionRow, and marks is sized by kResultsRows.

I'm not replacing this with row_sign computed from the numbers. This test checks the sign that goes with the mark, and reading the flag keeps that meaning. The expected cell text itself stays the same: value, sign and limit, each number to three places. The other tests should get the same treatment with the named rows, lines, forms and sentinel constants.